The refresh history is gone once the program quits, so a user cannot look back at what happened on earlier days. When the "保存刷新记录" option is on, every refresh should be kept in a database under the user's data folder. The saved rows must still be there after a restart, and only the user should be able to read or write the file. If the database cannot be used, for example because the file is corrupt, the program should say so once, leave the file untouched, and keep refreshing.

This test file launches the real program against a local page server. The program gets a home folder holding a written config: address, key, seconds, automatic. The test waits for the process to report lines such as "shown" and counts hits on click addresses. The history window probably only shows what happened during the current run. A separate store now keeps the rows. Its own unit test covers writing, reading back, filters and pruning. What that unit test cannot cover is the wiring. That means the option read from options.conf under the config folder, the database placed under the data folder of the given home, rows written as real refreshes happen and flushed before the process quits, and the dialog for a database that cannot be used. So I want an end-to-end case here.

I'll make it data-driven with one column, corrupt. One row starts from nothing, and one starts from a file of 8192 'x' bytes at the database path. A config with seconds set to 1 and automatic on, plus record=true in options.conf, should produce several clicks in a few seconds. Two runs of about 3.5 seconds each give the refresh count and the restart in one test.

To read the database I'll open it from the test through QSQLITE under a connection name of its own, "check". The handle has to go out of scope before removeDatabase, or Qt warns about a connection still in use. I'll keep only rows whose site is 127.0.0.1 and whose outcome is "成功". That pins down that the site is stored as the host and that the outcome text matches the words the store uses. After each run there must be at least two such rows. The ids from the first run must be an unchanged prefix of the ids after the second run, and there must be more rows than before. That says the restart keeps what was written and appends to it instead of starting over. Reading after quit only works if quitting flushes the writer's thread. This is the main thing the test catches if the shutdown path skips it.

For the corrupt case, the dialog may appear before the window does. So on the first run I wait for "dialog recordUnusable" instead of "shown". On the second run I wait for "shown" as usual. The refreshes must go on in both runs, so I count at least four click hits across the two runs. At the end the file must still be byte for byte the 8192 'x' bytes. The program must not truncate, recreate or "repair" a file the user may want to keep.

In the good case the database file must have no read or write bits for group or others. The store sets that. This confirms it holds for the file the program actually creates in its default place.

The test needs the QSqlDatabase and QSqlQuery includes. The test target probably also has to link Qt's Sql module, and that still needs a look in the build files. The waits rely on timing. A minimum of two rows per run and four clicks overall at one-second intervals leaves some margin without asking for exact counts.